The output list's row store keeps its rows in memory until they pass a budget, then moves the oldest blocks to a temporary file. The budget covers only the row text, though. The view keeps its own data for every row, and that memory grows without limit on big results, so a million-row result uses far more memory than the budget suggests. Memory freed by moving blocks to the file also tends to stay with the process instead of going back to the system. The list's real memory should stay near one predictable budget.

Today KeepBudget spills the oldest resident blocks while m_residentBytes exceeds m_budget, which defaults to 64 MiB. The block being filled is never spilled, and the cached read-back blocks are not counted. Nothing the view keeps per row counts at all. The view's cost per row is roughly fixed and grows with the row count, so the memory that really matters goes beyond the budget.

I want the store to take a per-row charge from whoever keeps per-row data beside it, here the output view with its bytes-per-row constant, set when the panes are created. Rows times that charge is added to MemoryBytes(), and the total is what counts against the budget. I expose it as ChargedBytes(), which the bench can print too. The simpler option would be to shrink the budget by a guess in the view. But the view's share grows with rows while the store's share is bounded, so only an explicit per-row term keeps the accounting right as results grow. Because the budget now covers both parts, I raise the default to 128 MiB. Setting the charge has to re-run KeepBudget, the same way SetBudget does.

The edge case is a charge that alone nears or exceeds the budget. Spilling can never bring ChargedBytes under it then. The loop must still stop once only the block being filled is resident, and the header comment should say that memory grows past the budget in that case. A failed Spill now has to break out of the loop instead of returning, so that the release step below still runs.

That release step: freed block memory usually stays in the allocator. I count the bytes spilled since the last release in m_unreleasedBytes. Each time the count reaches kReleaseStep (4 MiB), I call the platform's free-memory release and reset it. Clear() resets the count as well. The comment on m_residentBytes should describe what it now holds.

A test should fill several blocks, set the budget just above MemoryBytes(), and check that nothing has spilled. A charge of half the budget should spill some blocks but not all, and leave ChargedBytes within the budget. A charge above budget divided by rows should spill every block but the last. Contents must come back unchanged, with no spill error.